Step explanations can list eliminations cell by cell ("r1c7: 3, 8; r1c9: 8") but cannot say them digit by digit. Forcing chains and nets, which are now shown one branch at a time, read more naturally as "3 goes from r1c5, r5c1; 7 goes from r1c5". That phrasing should be available and translatable.

The sentence helpers in this file already turn eliminations into text. eliminatedCells gives a flat list of cells, and eliminationsByCell groups the digits under each cell. Neither groups by digit, and that is the grouping a forcing step's verdict wants: one digit removed from several cells, or a few digits from the same cell. I'm adding eliminationsByDigit, which takes the Step and follows eliminatedCells' style. It walks digits 1 through DigitCount, so the output is in digit order rather than elimination order. For each digit it collects that digit's cells in the order the step lists them, names them with cellNames and joinWithCommas, and skips any digit that has no eliminations.

Each phrase goes through translate("Step", "%1 goes from %2") so translators can reorder it. The groups are joined with "%1; %2" through translation::fill. A step with no eliminations yields an empty string. A test should pin down the header comment's example exactly, including the digit order and the "; " separator.